The "Настройки" button on the main window is always disabled, so the system settings cannot be opened from there. Worse, when the database connection check fails, the user is told to set up the connection "in the following dialog", but no dialog follows. The operation is simply aborted, and the user has no way to fix the connection. Make the settings action open the system settings window. When the connection check fails, follow the notice with the settings window, opened on its database page, so the user can repair the connection.

Today the main form disables five actions in one loop: the two examinations, the catalog, the settings and help. The comment says their windows are not part of this build. CheckDbConnected shows a TMsgDlg notice that promises a following dialog, then calls Abort(). FormActivate runs the check on activation and sets FActivationCheckFailed so it is not repeated. The comment justifies this by the absence of a settings window and by the notice returning every time its own box closes. A settings dialog, TOptionsF, now exists with a static Execute(dbPage, parent), so the gap can be closed.

I'll take actShowOptions out of the disabled loop and connect it to a new private slot, actShowOptionsExecute. Like the other handlers, it logs the user action through TLogHelper::LogUA and then opens TOptionsF::Execute(false, this). In CheckDbConnected I'll call TOptionsF::Execute(true, this) between the notice and Abort(), so the notice's promise is kept and the dialog probably opens on the database page. Abort() stays afterwards, because the action that hit the missing connection still cannot continue even if the user fixes it. The FActivationCheckFailed guard still matters, and for a different reason now. Closing the settings window without a connection would reactivate the main form, and the check would bring back the notice and the dialog in a loop. I'll rewrite that comment to say so rather than blame the missing window. The header gets the slot declaration and the file includes fOptions.h.

The existing main-form test lists each action with its expected enabled state. Settings must now be expected enabled, while the other four disabled actions stay disabled. A further test could check that triggering actShowOptions opens the options dialog, which would need a way to close the modal, probably a single-shot timer.